A module's store entry keeps only the latest download, transfer and verified build, each with its date. Every new event overwrites the last, so there is no record of what happened to a module over time: earlier updates, recoveries and fingerprint reads are lost. The entry should keep a running history of these events. It must survive concurrent runs writing the same entry, and its file names should stay meaningful from any folder.

At present `UpdaterStoreItem::SaveSettings` takes the entry lock and calls `settings.SaveChanges()`. That re-reads the file, applies only this run's changed keys, and writes it back. An item without a valid path just calls `Save()`. A history cannot be built from changed keys alone. Each event has to go into the next free slot of the history as the file holds it at write time, or two runs would pick the same slot. So I give `SaveChanges` an optional callback that sees the freshly read store under the same lock. The item keeps pending `events`, and the callback appends them through `ModuleHistory::Append`. The invalid-path branch calls the callback on `settings` directly.

If the write fails, the events are restored from a copy taken beforehand. The next try then recomputes the slots. `AddEvent` strips this entry's directory prefix when the file sits directly in it, with no further separator after the prefix.

Callers have to change too: `record` and `Record` should pass events. A test should pin down that two interleaved saves keep both events in distinct slots.